The game scenarios used by the tests and timing runs depend on whatever enemies the shipped world happens to place on the first map. Start-up, the chase, and both battle scenarios run against the world as built, so any edit to its enemy layout changes what they exercise, or breaks them. I want every scenario world to say exactly which enemies it holds: none at all, or a single Pawn on the first map that walks up to a hero standing outside the start room, optionally with the hero one point short of a level. Nothing should rest on the as-built layout any more.

Today `MakeWorld` copies the default world and, only for `kNoEnemies`, overwrites map1's nine enemy files with "0". `kAsBuilt` and `kLevelUpSoon` keep the shipped enemies, so "start-up", "chase and wipes" and "battle" all fight whatever the data ships. "battle with level-up" does the same, only with the hero's next-level experience set to 1. That coupling is the problem: the scenarios should describe their own worlds, not inherit the content.

I am dropping `kAsBuilt` and adding `kOnePawn`. `MakeWorld` now always writes all nine map1 files. File 1 gets a single enemy entry, "1\n1 1 30 10\n", unless the kind is `kNoEnemies`; every other file gets "0". So `kOnePawn` and `kLevelUpSoon` share the same single-Pawn layout and differ only in the experience `WriteHero` writes. My reading of the entry fields is that they are probably a type and position, but I should still check them against the enemy file loader. I considered a separate mode that keeps the shipped files and only patches one, but writing every file outright is what makes the world independent of the shipped data. "start-up" needs no enemies, so it moves to `kNoEnemies`. The fighting scenarios put the hero at 8,10 rather than 8,4, outside the start room, so the Pawn can reach them. I also change "ten steps" from RRRDDDLLUU to RRRDDLLLUU, which brings the hero back to where it started instead of one step off diagonally.

Other callers have to follow. The idle-game test currently points `dataRoot` at RANKS_WORLD_DIR. It should build a `kOnePawn` world at 8,10 in a temporary directory and use the scenario helpers to tell battle from field. The timing plan's "battle" entry also needs the hero at 8,10. The tests should pin down that the Pawn really does reach the hero and start a battle without any keys, and that the level-up scenario still levels up with only one enemy on the map.